The RTF parser calls its word scanner for nearly every control word, and a document has one roughly every dozen bytes. Right now each of those is an out-of-line call on the hottest path. We want that overhead gone, with word scanning behaving exactly as it does today.

Today Parser::scanWord is defined in the source file, and parseControl ends by calling onWord(scanWord(start)). scanWord reads the letters with scanLetters, which also builds a prefix. It parses an optional number with parseNumber, skips a single trailing space and advances p_. It clamps value to plus or minus int max into param and looks up the keyword with findKeyword. Because this runs once per control word, the call boundary probably costs real time. Moving the body into the class definition in the header lets the compiler inline it into parseControl. That is simpler than restructuring the parser or hand-merging the function into its caller.

The body must stay byte-for-byte the same. The header then needs algorithm for std::clamp, and it probably needs the tokens header for the helpers the body now calls, so that part needs a check. Existing tests should still pass. A test should pin down numeric clamping at the bounds, the single-space delimiter skip and unknown-word handling.